When a second copy of the program starts while one is already running, it hands its command line to the first and ends. If the first copy cannot be reached, though, the second one runs as a full instance beside it, so two copies can write the same device at once. A single-instance lock that cannot be set up goes unnoticed, and a command line with bad options is handed over anyway. A second copy should never run as the first. Each of these outcomes should end with its own fixed exit status that scripts can rely on.

Today InitApplication's second-instance branch sends the command line through m_guard. If GetHandOverExitStatus gives a non-zero value, it prints which way the hand-over went and exits with that status. Otherwise it returns false when the line was delivered or was empty. When the line could not be delivered, it sets m_firstInstance and goes on to the splash and LoadDocuments, so a copy with no channel to the first simply runs next to it. It also never asks whether the guard itself is usable, and it hands over whatever options it was given.

The fix is to make the lock the only thing that decides. I want two new framework exit codes in this header. ExitCodeOtherInstance, 11, is for a second instance that did nothing, whether its line was handed over or could not be. ExitCodeInstanceGuardUnusable, 14, is for a guard whose runtime folder is not safely ours, where the program refuses to run unguarded. Before handing anything over, the second instance should check its own command line. I'll add a protected virtual, CheckCommandLineBeforeHandOver, next to IsSilentRun and GetHandOverExitStatus. It returns 0 to proceed, or an exit code after the application has already said what is wrong. MFCFrameworkApp forwards it to a static TApp::CheckCommandLineBeforeHandOver, in the same way it forwards the other two. I'm putting the check in a hook rather than parsing options in the framework, because only the application knows its option values. The default returns 0, so applications that don't define it keep their current behaviour.

The InitApplication documentation has to change too. It should say that a second instance never runs as the first, that ExitStatus tells a hand-over from a refusal, and that an unusable guard ends with code 14. The comment on MFCFrameworkApp should list the new static that TApp may hide. Elsewhere, the entry code needs the new flow and the application needs its static. The application's handed-over status should equal 11, probably checked with a static_assert. Its display-related statuses must not collide with 14.

Tests should cover several cases. An unreachable first instance ends with code 11, and neither the splash nor LoadDocuments runs. A guard that reports a problem ends with code 14 before anything is sent. A command line the hook refuses returns the hook's code and sends nothing. An empty command line still ends without running. In every second-instance case m_firstInstance stays false.